When the X server a program runs on goes away, the program should notice, end its session once and exit, rather than hang or spin on the dead connection. Today tests cannot check this. To do so, they need to start a second X server for the program, then click on it and read its pixels.

The test helper header offers only XMappedWindowTitled, which finds a window by title on the test's own X server. A test that starts the tool on a separate Xvfb and then kills that server has no way to see or drive it. Now that LaunchXvfb gives a display name without touching DISPLAY, I let XMappedWindowTitled take an optional display, defaulting to nullptr, which keeps the test's server. Existing callers stay unchanged. I also add a small class that holds its own connection to that other server, for XTest clicks, pixel reads and PNG saves.

The connection is kept as void* so X's headers stay in the .cpp, as the fixture header already does. Copying is deleted because the class owns a Display. Close has to be callable before the server is killed, so the destructor must not close the connection a second time. Pixel returns 0 when the pixel cannot be read. A test should start the program on the launched server, click, confirm a pixel changes, kill the server, and expect the process to exit promptly.